The 32-point DCT step in the subband synthesis path stages every group of four slots through a local 32-vector array. It loads all subbands from the strided sample buffer into that array, transforms it in place, then copies the whole array back out. That extra round trip is pure overhead in a routine that runs for every granule, and the transform could work on the sample buffer directly. I want this step to do less copying. Its results must stay exactly the same for every slot count the callers use, including the two-slot tail and odd remainders.

Today `dct32` walks the slots four at a time. For each group it fills `F4 x[32]` with `simd::load4` from `samples + 18 * i + s`, calls `dct32x4(x, x)`, and stores the 32 results back with `simd::store4`. A two-slot tail does the same with `load2` and `storeLo2`. Any other remainder is copied into a zeroed `float lanes[32][4]` so it can use four full lanes. Inside, `dct32x4` already reads its 32 inputs into a separate `t[32]` before doing anything else. So `x` is only a staging area: 32 vectors are loaded into it, read once, and later 32 results are written into it, read once and stored. The compiler probably cannot remove that copy, because `x` is a real array whose address is taken and which lives across the call.

My plan is to have the transform take a pointer into the strided buffer and do its own loads and stores. The first loop then loads each of a, b, c, d straight from `x + 18 * k` and its mirror rows, and the output loop stores each result to `x + 18 * row` as soon as it is computed. The function works in place, so I need to confirm the ordering. Every input is consumed into `t` in the first loop, and the first store happens only after the four `dct8` calls. Writing over the inputs is therefore harmless, and I will say so in the comment.

The two-slot tail must keep its narrow memory access. Slots 16 and 17 sit at offset 16 within each subband's row of 18. A four-wide load there would read the first two slots of the next row, or past the buffer for subband 31, and a four-wide store would overwrite them. I will make the transform a template on `Slots`, with small `loadSlots`/`storeSlots` helpers that choose `load4`/`store4` or `load2`/`storeLo2` at compile time. That keeps one body for both widths, with no runtime branch inside the loops. A runtime stride or width parameter would have been simpler to write, but it would add a test on every access in the innermost code.

The odd-remainder path is the one I cannot point directly at `samples`. With one or three slots left, four lanes would still reach beyond the valid ones. That path still copies into a scratch buffer. Since the transform now expects a row stride of 18, the scratch buffer becomes `float lanes[32 * 18]`, zero-filled, and the copy loops use `18 * i + l` indexing. That is more stack than the old 32×4 array and most of it goes unused, but this path only runs for unusual slot counts. The highest index touched is `18 * 31 + 3`, which fits inside the buffer. The zero fill keeps unused lanes finite, and nothing from those lanes is copied back.

Apart from these changes, `dct32`'s signature and its callers stay as they are. The other helpers in this file, such as `dct8` and the windowing code, are not touched. The Layer I/II sample reader is being specialised on its count in the same spirit, but that change is independent of this one.

A test should run `dct32` over a filled 32×18 buffer with slot counts of 18, 4, 2, 3 and 1. It should compare each result bit-for-bit with the current implementation, or within a tight tolerance against a scalar reference DCT. It should also check that samples outside the requested slots, especially the ones next to the two-slot tail and in the last subband, come back unchanged.